Every subsystem keeps its record as a named member of the one library state, and the library header includes every subsystem header to define them. So any file that touches the settings, names, log or config pulls in all of them, and a change to one record rebuilds everything. The ini settings code should reach only the records it needs, through their own headers, so that the settings record belongs to the settings subsystem. The ini values read, the defaults and the copy to the current settings should not change.

Right now the ini reader goes through lib() for everything. It takes the ini path from lib().names.iniPath, the configuration from lib().config, fills lib().scanIni and lib().ocrIni, and CopyIniDefaultsToCurrent copies those into lib().scan and lib().ocr. That only compiles because the library header defines a Library struct with all these members, which ties it to every subsystem header. The library is turning into a slot container instead: Get<Record>() builds a record lazily on first use, each subsystem reaches its record through an accessor in its own header, and the library header keeps only the slot mechanism and the detaching flag.

For settings, the settings header gains a SettingsRecord that holds scanIni, scan, ocrIni and ocr, plus a declaration of Settings(). I define Settings() in this file as lib().Get<SettingsRecord>(), since this is where the ini defaults are read. The file then includes api/names.h and api/settings.h itself and uses Names().iniPath and Config() where it used to reach into lib(). Config() presumably comes through a header this file already includes, but I should check that. Splitting the settings into separate scan and OCR records could also work, but the ini copy and the current copy always move together, so one record keeps CopyIniDefaultsToCurrent down to two plain assignments. The readers themselves stay as they are: same keys, same defaults, same debug-image condition.

The tests can no longer take a Library const reference in their field lambdas. They read through Settings() directly and switch the log through its own accessor. Other code that touches lib().scan or lib().ocr probably needs the same change. A test should still pin down that every key takes its default when absent and follows its value rules after a reread. One more thing needs checking: a record rebuilt after ClearRecords starts from default settings until ReadIniSettings runs again.